Sample rounding is written twice: `roundSample` and `roundSampleInLine` each carry their own clamping and ties-to-even rounding. Nothing holds them to the same answers, so a later edit to one could make per-sample results quietly differ from block results. I want one definition of how a sample is rounded and limited to full scale, used by both entry points. The agreed behaviour should be pinned by tests covering ties, over-range values, infinities and NaN.

Today `roundSample` clamps with branches. If `!(x >= -limit)` holds, meaning x is below range or NaN, it sets x to -limit or 0.0, and then it caps x at limit. `roundSampleInLine` does the same with three straight-line selects: clamp low, clamp high, then `x == x ? x : 0.0` for NaN. Both then round with the 1.5 × 2^52 shifter. The two most likely agree now, but only by coincidence of being written alike. I'll make `roundSample` a thin wrapper that converts `maxSample` to double and calls `roundSampleInLine`. I'll also move the explanatory comment onto the shared body. It has to go that way round. Folding the straight-line form into the branchy one would defeat the vectorisation the block loops rely on. The straight-line form gives the same results for every input, so nothing is lost. `roundFiniteSample` stays as it is.

The test should run one table through both functions with limit 32767. It needs exact ties (0.5→0, 1.5→2, -2.5→-2, 32766.5→32766), near-ties (2.4999→2) and negative rounding (-0.7→-1, -32767.4→-32767). It also needs over-range values (40000→32767, -1e300→-32767), both infinities clamping to ±32767, and NaN giving 0. The NaN case matters because NaN fails both comparisons and is only caught by the self-equality select. I'll also tidy some formatting nearby, which changes no behaviour.